The clip scan that covers frames up to a wanted picture gives up its turn after every step, even when no other player or key look-up is waiting. On a busy machine the yielding thread can wait long to run again, so scanning crawls. Scanning should only hand over when someone actually waits.

In CClipScan::Cover, each pass of the loop returns once m_covered or an exact m_total is past the picture, or bails out if stop() says so. Otherwise it always unlocks, calls std::this_thread::yield, and re-acquires through TakeTurn. The handover is meant to let a seek of another player or a key look-up in. But it happens even when nobody is queued on m_lock. Then the yield only surrenders the processor, and under load the scheduler may not give it back for a long time, which stalls the scan for nothing.

I make the handover depend on m_lock.Waited(), so the thread keeps its lock and processor when no one is waiting. Yielding less often, say every N steps, would still cost time for nothing and still delay waiters. The lock type needs a Waited() query that is cheap and accurate enough. Its implementation and the accounting of waiters in TakeTurn still need a look. A test should check that a waiting look-up still gets its turn during a long scan, and that stop is still honoured every pass.